When a repair cannot write files because the disk has no room, the user gets no clear summary of that. The disk may be full, or the free-space reserve may refuse the write. Each file's own error says why it failed, but the final repair event does not mention that the disk was the cause. The end of a repair should carry a diskFull flag when any file failed for lack of room. The flag should stay absent when files failed for other reasons, such as a file-size limit. The front end can then tell the user to free up space instead of only retrying.

A repair reports a "repair-progress" event for each file, with an "error" when the file fails, and then an end event from the test helper end(n). Nothing at the end distinguishes a repair that failed for lack of room from one that failed for any other reason. I want the end payload to gain "diskFull": true when at least one file was refused for room. That covers both the reserve's "Not enough free space for" refusal and a real ENOSPC "No space left on device (os error 28)". Other errors, like EFBIG from a file-size limit, must leave the key out entirely rather than set it to false. That way the existing end(2) expectation still holds for them.

I want this proven on real failures, not mocked ones. The small tmpfs helper now takes an inode count, and disk_faults() gives three cases. The first fills the disk's bytes so the reserve refuses the write. The second exhausts the inodes so creating a file hits ENOSPC. The third sets a 10000-byte file-size limit, which is smaller than both payloads of 20000 and 30000 bytes. Each case carries the expected error text and whether it counts as no room. The tmpfs is 256 KiB with 64 inodes. It is kept small so filling it is quick. It still has room for the config and the client folder, which are made before the fault is applied.

The test runs one fresh app per case on the same server. It starts the fault inside a scope so the limit is released afterwards. It checks that both "a" and "b" failed with the case's reason, in that order. It then compares the last payload to end(2), with diskFull added only when the case counts as no room. Mounting a tmpfs can fail on some machines. I collect those failures and fail at the end rather than skipping silently, so no case passes without its real fault.